When a broker leaves its order lists unanswered, pressing the interrupt during an order lookup (an order whose answer never came) or a result wait does not take effect right away. The list already in flight still waits out its whole reply bound before the interrupt is honoured, and at the production bound that is a long pause for a read that proves nothing either way. The interrupt should end these waits within a second or two, ask no further list, and report the order as unknown ("interrupted") or the settlement as unknown. An order's own answer must still be waited for in full.

Today `look_for_order` and `order_result` go through `wait_for_replies`. That loop breaks only when the replies are filled, when its own request gave out, or when the deadline on the clock seam runs out. It wakes on replies and about every quarter second, but it never checks the interrupt. So the interrupt is noticed only after the list in flight hits its bound. The current test accepts this: it sets `reply_bound` to 2.5, expects one more list to show up, and only asserts that the elapsed time stays under 1.5 times the bound. Under the real 15-second bound, the user would sit through that whole wait.

I can't make every reply wait interruptible. An order's own answer decides whether money is committed, and giving up on it early would hide a placed order. The interruptibility has to be opt-in and scoped. My plan is a per-thread flag in `ThreadState`, set by an RAII guard that `look_for_order` and `order_result` create. The guard saves the earlier value and restores it, so nesting works. Inside `wait_for_replies`, when the flag is set, I register an `interrupt::WakeScope` that signals the thread's waiter, so the interrupt wakes the wait at once instead of at the next quarter-second tick. I also add `interrupt::interrupted_here()` as a break condition, and in that case the wait returns whatever `filled()` says. The interrupt stays pending so the callers can report "interrupted" and stop before asking another list.

The test should run the lookups and result waits with `reply_bound` at the production 15 seconds, so that a wait that only ends at its bound would be caught. It then asserts the wait ends in under 2 seconds. Placing the order has to stay on the normal, faster timing, so I switch to the long bound only after the order comes back no_answer and restore it afterwards. The list-count expectation stays the same, but its comment now says the list in flight ends with the interrupt.